The view interface, its test fake and the window still use the form designer's control names: Label1, LabName, labNum, TxtNum, CmdRandom, tmrBgColor, and so on. These say nothing about what each control does, which makes the logic and tests hard to read. Rename them after their roles, with no change in behaviour.

Today FakeView::setCaption switches on CaptionOf with the members Label1, LabName and labNum. It stores into the fields label1, labName and labNum, and also appends every number caption to labNumCaptions. The mix of capitalisation and numbered labels is noise. I'm renaming the enum to CaptionLabel with Heading, Name and Number. The fields become headingCaption, nameCaption, numberCaption and numberCaptions. The rest of the interface gets the same treatment: setBackgroundColour, numberLeft, chosenNumberText, the pick button setters, and the Slide, Count and Flash timers. I'm keeping a switch over the enum rather than adding one setter per label, so the interface stays narrow.

This is a pure rename, so each case must still write the same slot. The Number case must still record its history, because tests probably count the number captions over a pick. The same renaming has to reach the real window, the layout tests' object names and every logic call site. After that, the existing tests should pass unchanged in meaning.